The timeline view tests carry duplicated scaffolding. There are two project builders, MakeProject and Sweep, and two curve-style builders, Curves and TwoCurves. They do nearly the same job, which makes the file harder to read and to extend. Two TimelineView tests also set up the same 5000-frame project and view separately, and one of them never sizes or shows the view. I want one project builder and one curve builder that each cover both uses, the two overlapping scroll tests folded into one, and the marker check to give a single clear message when it fails.

Right now the file has MakeProject(frames, position), which holds servo 0 at a fixed position and lets servo 1 rise by f % 255. It also has Sweep(frames), which swings servo 0 between 0 and 254 on every frame and holds servo 1 at 127. For curves, Curves() draws servo 0 in blue and gives servo 1 a magenta colour but leaves it undrawn, while TwoCurves() draws servo 0 blue and servo 1 green. The zoom and audio tests use Sweep and TwoCurves, and the scroll tests use MakeProject and Curves.

The overlap is the problem. I fold Sweep into MakeProject through an optional position that defaults to std::nullopt. With a position set, servo 0 takes that value and servo 1 gets f % 255, as before. Without one, servo 0 takes position.value_or(f % 2 ? 0 : 254) and servo 1 holds 127, which matches Sweep exactly. Curves gets a bool both, defaulting to false, and it becomes servo 1's visibility flag. I also change servo 1's colour to green so that Curves(true) equals TwoCurves. When both is false, servo 1 isn't drawn, so the colour change shouldn't matter there. I'd still check that no test depends on the old magenta value, which probably none does. This keeps existing calls such as MakeProject(5000, 127) and Curves() working unchanged. The callers of Sweep and TwoCurves become MakeProject(n) and Curves(true). That covers the zoom tests at 3000, 20'000 and 200'000 frames and the audio lane test at 200.

I could keep two named builders and give them clearer names instead. But each pair differs only in one value, so one parameter states that difference more directly and leaves one place to edit.

Next, ScrollsGraphAndStripTogetherAndKeepsThePlayMarkerInView and ARebuiltShorterAnimationShowsItsMarkersAfterAScrolledLongOne both build a 5000-frame project at position 127, a view, and a Draw(Curves(), true). I merge the second into the tail of the first, under a short comment. That tail scrolls to cSB().Max(0), swaps in MakeProject(30, 127).Frames, redraws, and then checks that the scroll value is back to 0 and that picStart and picStop are placed inside the viewport. Because the merged test now needs a sized, visible view for isVisible and mapTo to mean anything, I add resize(sizeHint()) and show() before the first Draw. I need to confirm that the earlier scroll assertions still hold once the view has real size. picGraph()->x() following the scroll value ought not to depend on that, but KeepFrameInView relies on ViewportWidth, so I'd rerun the test to be sure.

One edge case is state. The merged tail now starts after the earlier KeepFrameInView calls rather than from a fresh view, so the scrolled-long-animation condition has to be set up explicitly. Setting the scroll to its maximum first does that, whatever the previous value was.

The three per-marker expectations become a single EXPECT_TRUE that combines visibility, left >= 0, and left < ViewportWidth(). Its message carries the object name and the measured left. That way a failure shows where the marker actually landed rather than which of three checks tripped. The test still has to pin down that after the shorter rebuild the scrollbar resets to 0 and both markers are visible within [0, ViewportWidth()).